The editor window's image outline lines are four hidden, dotted line widgets placed directly on the window. The point-editing mode and the canvas redraw are still missing, and they need those outline lines to be drawn as part of a single canvas scene, painted in the application workspace colour. The same is true of the editing selection. The window should still prepare four hidden dotted outline lines and a template when it loads. Clicking the status label should still launch the tutorials, and errors should still be reported under the name Form1.theStatus_Click.

Right now the window builds its image outline from a forms::LineControl template. An anonymous helper creates that template as a dotted line on the window, sets it to the palette's Dark colour and hides it. The imageLine array is then initialised with LineControl::copyOf. Form_Load loads indices 1 to 4 if they are not already loaded. Each line is a real child widget with its own geometry. That blocks point editing, because the outlines, points and labels all need to be painted together by one scene and kept in line with one editing state.

So I am moving the outline lines into the point-editing scene as canvas lines. The window will hold the point-editing object, and currentSprite, currentPath and currentPoint become references into its state, so the window's existing procedures keep working unchanged. imageLine drops out of the constructor's initialiser list. Form_Load calls pointEditing.scene.loadImageLines() in place of its own loop. The constructor calls a new placeCanvasControls() after buildMenus, which probably creates escWarning and the other point-editing controls. I still need to check that loadImageLines loads exactly 1 to 4, leaves 5 unloaded, and builds the template hidden and dotted in the workspace colour.

The local ClickableLabel becomes a shared forms::ClickableLabel because the point-editing controls probably need one too, such as the escape warning. The event name that used to be hard-coded is now set through clickName, so the guard still reports "Form1.theStatus_Click". Once both helpers are gone, the anonymous namespace is empty and goes as well. The tests should pin down four things. The template and lines 1 to 4 must be hidden, dotted and in the workspace colour, and line 5 must not be loaded. A visible line must actually be painted, grabbed with the tabs and status hidden: dotted along its span, with more than 20 and fewer than 101 workspace-coloured pixels between x 10 and 110, and none elsewhere on row 100 or anywhere on row 105.